The crash-recovery test that kills the process after every durable step only exercises publishing a new snapshot, from an empty root and from a ready projection with history. A transaction that gives up and restores the previous content when it is unchanged writes to disk too, but nobody checks that a kill partway through leaves something a reader and the next publish can recover from. Extend the test to cover that path with the same guarantees: readers see old or new content and never a mix, and the next publish finishes cleanly. Its post-recovery checks should also be tightened.

Right now KillAfterEveryDurableStepRecovers loops over a boolean, first. For each value it resets the root, optionally publishes a, b and c, and runs Publish(d) once in a child to count its durable steps. Then, for every k up to that count, it resets, kills the child at step k with exit code 100, and checks what a reader and a later Publish(d) see. The operation under test is always Publish. The restore path, where a transaction begun against c calls RestoreIfUnchanged(c) and then Close(), is never interrupted. That path also performs durable steps through the same after_durable_step hook, so a kill between them could leave state that recovery mishandles, and the test would not catch it.

I want the operation itself to become a parameter. run_killed will take a callable that receives the TransactionOptions with the kill hook installed and returns whether it succeeded. One body wraps Publish(d, options). The other begins a transaction with BeginContext on c, restores if unchanged, and closes. A small table of scenarios (first commit from empty, commit from history, restore from history) replaces the boolean. I prefer this to a separate test with its own copy of the loop, because the invariants checked after each kill are identical and should stay identical. The scenario name goes into every failure message so a failing step is attributable.

Resetting gets simpler and more uniform. Today the initial reset removes only generations and CURRENT, while the per-step reset removes generations and then every entry under the root. I will use one reset lambda that clears every entry and republishes a, b and c when the scenario does not start empty. That guarantees the counting run and each killed run start from the same state, which matters because the step count from the counting run is reused as the loop bound.

The bounds need adjusting. The lower bound of more than 5 steps fits publishing, but restoring probably needs fewer durable steps, so I am lowering it to more than 2. That still catches a hook that never fires. I am also capping the reported step count at 97 instead of 99, with ASSERT_LT(total, 97). A saturated count then fails the bound, and the success codes stay below the 98 failure code and the 100 kill code.

The checks after each kill get tightened. The existing loop over PreviousGenerations calls Inspect(spec_) once per name without using the name, so it checks nothing specific to each generation. I will drop it. In its place, after Names(root_) confirms only CURRENT and generations remain, I will assert once that Inspect succeeds. The reader check still allows c or d, or a failed Inspect. I will reword its comment to say that before recovery a reader may see an integrity failure from leftovers but never a mix of generations. For the restore scenario, both d and c remain the allowed projected values. The kill happens before d is ever published there, so seeing c is the expected case.

The test should pin down that for every scenario and every kill step, the child dies with exit code 100, any successful Inspect projects c or d, and the next Publish(d) succeeds with d's auth.yaml and users.yaml intact. It should also confirm that the root holds exactly CURRENT and generations and that a final Inspect succeeds. I should still check that BeginContext's fourth argument means what I assume for a restore transaction.